The temp folder is judged private to the user only once, at start. If someone else later makes a folder of the same name, say one owned by another user and writable by all, reports are still written into it and the viewer is pointed there. Each report's save should hold its folder to the same rule: the folder must be the user's own and not writable by others. When the folder fails, the user should get the same refusal sentence as at start, the report should not be written, and nothing should land in the folder.

Today this file has its own local WhyNotPrivate. It returns "it is no folder", "it belongs to another user" or "others can write into it", or nothing when the folder is fine. MakeOwnFolder builds "The temp folder … cannot be used: …." inline, with a separate branch that says "it is a link." SessionsFolderIsPrivate uses the same local rule. The rule and the sentence both stay inside this file, so the save code cannot reach either. That is why a folder remade after start is never judged again when a report is written.

The save side is gaining a mode that holds the folder without following a link, except the user's own, and then checks the held folder. It has to apply the same rule and give the same words. So I move the rule into the engine as engine::WhyNotPrivateFolder, which both sides include. I also make the sentence a public TempFolderRefusal(folder, why) in the header, so the report path can say exactly what the start-up path says. I could copy the rule and the text into the save code, but two copies would drift apart, and the test compares the message word for word.

With the shared rule, MakeOwnFolder loses its separate "it is a link." branch. It still uses lstat, so a link reaches the rule as a non-folder. I need to check what WhyNotPrivateFolder says in that case, because the refusal text for a planted link may change. The errno cases now go through TempFolderRefusal with strerror, and the sentence keeps its form. SessionsFolderIsPrivate keeps following the session's link with stat, as before.

Tests should pin down three things. First, a folder judged at start, then chmod 0777 and chowned to another user, makes the Daily Schedule report fail with "The temp folder <path> cannot be used: it belongs to another user." followed by "The Daily Schedule was not written.". That box must be OkOnly plus Critical, no command line is run, and the folder stays empty. Ownership is checked before the write bits, so that is the reason given. Second, a temp folder named by Latin-1 bytes must keep those bytes through to the saved file and the viewer's command line. Third, the desktop tests need to treat the path as plain bytes now, not as a QString.